After deleting a registration from the technology list or copying one into a new registration, the main window gives no lasting sign that the work was done. Only the confirmation box appears beforehand. Users want a short note in the window's status line saying what just happened, for example that "桟橋の補修" was deleted or that XXK-000001 was copied as XXK-000002. That way they can confirm the outcome without checking the list.

Today the delete path in the technology list asks for confirmation ("\"桟橋の補修\"を削除します。") and then just updates the count and drops the save-time entry. The copy path opens a new registration with the next number and the photos copied. Neither leaves any note afterward. The main window is getting a status bar for short notes after completed work. It is wired to signals such as the editing cycle's registrationDeleted and the draft keeper's draftRestored, so each note comes from the place where the work actually finishes rather than from the list widget. The copy probably needs a similar signal or call carrying the source and new registration numbers, so it can read "XXK-000001 を XXK-000002 として複製しました。". That part still needs a look in the cycle code.

The tests in this file should pin down the exact message text through window->statusBar()->currentMessage(), so they need QStatusBar. For deletion, the check goes right after the confirmed Delete key, alongside the count and save-times checks. That order matters: the note has to appear only once deletion really happened, after the Yes answer. For the copy, it belongs after the mode becomes New and REG_NO shows the new number. The title in the delete note is the quoted one the confirmation used, which keeps the two messages consistent.